The CDC shim in the Qt platform layer has more surface than the owner-drawing code uses. It carries a background mode and colour whose default is opaque, so TextOut paints a box behind its text. It also reports text metrics beyond the line height. Trim the device context so that it only draws text over what is already there and only exposes a line's height. That keeps the Win32 surface small, honest and easier to test.

Right now CDC::Impl keeps bkMode, which defaults to OPAQUE, and bkColour, which defaults to white. When the mode is OPAQUE, TextOut fills a rectangle the width of horizontalAdvance and the height of height() with the background colour before it draws. GetTextMetrics fills in ascent, descent, leading, average width and max width as well as tmHeight. The owner-draw callers probably only read the line height and probably never rely on an opaque text box. The unused state still forces a default, and OPAQUE is a poor one for drawing over a row the caller has already filled with FillSolidRect. I'd rather delete SetBkMode, SetBkColor, the TRANSPARENT and OPAQUE constants and the extra TEXTMETRIC fields than switch the default to transparent, because a mode nothing sets is dead weight. Any leftover caller will fail to compile, which points me to it. I still need to check the callers for uses of SetBkMode or the removed metric fields. CCtlColorDC keeps its own SetBkColor, which is a separate thing. TextOut keeps using fm.ascent() internally to place the baseline, so the top-left semantics stay the same.

The header comments need updating. TEXTMETRIC should say it holds only the height, and TextOut should say it draws over what is already there.

The test should stop asserting on yellow background pixels. It should draw "Hi" on a white image and check two things. Every non-white pixel must fall inside the box from (10,5) to (10+cx, 5+cy), and at least one pixel must be inked. That pins down both the position and the absence of a fill.